The `test` and `unzip` commands each draw their own progress bar on stderr when it is a terminal, using the same code copied into both. The bar should be defined once, so both commands show the identical "[###...] n/total name" line and stay in step when either one changes.

Today runTest and runUnzip each check isatty on STDERR_FILENO and keep a local done counter. Inside the per-archive callback each one bumps the counter and, on a terminal, redraws "\r\033[K[" plus filled and empty cells, then "done/total", then the file name cut to 37 characters plus "..." when it is longer than 40. Afterwards each wipes the line with "\r\033[K". The two copies differ only in how they are formatted, so they will drift. I'll put this in one small class in the shared CLI header. It takes err and total, has step(path) for each started archive and clear() at the end, and exposes enabled() because runTest still prints its summary when json is off or the bar is on.

The fill stays (done-1)*20/total, guarded for total 0, so the first archive shows empty. clear() must do nothing when the bar is off, so piped output stays clean. Keeping the counter inside the object, instead of capturing it in lambdas, means one instance can cover several groups. The test and unzip callers drop their isatty use, and test's unistd.h include goes with it. A test should check that nothing goes to stderr when it is not a terminal, and check the exact text of a step and a clear when it is.